The on-disk cache brings SQLite into the process at startup, so every launch pays to load and relocate the library before the launch screen's first frame is drawn, even though that frame never reads the cache tables. SQLite should only be brought in the first time the cache database is opened, after that first frame. If SQLite turns out to be unavailable when it is needed, the app should carry on without the cached tables, just as it does when the database file cannot be opened, rather than failing to start.

Right now every database call in this file, from `sqlite3_open_v2` in `openDataBase` through the prepare, bind, step and column calls in `Statement`, `columnText`, `insertRow`, `hasVersion`, `queryAll` and `checkOldVersionNumber`, goes straight to the linked symbols. As a result the dynamic loader maps and relocates SQLite before `main` runs. The cost comes from the link dependency itself, not from any call, so deferring the calls will not help. The library has to stop being a link-time dependency of the binary, and this file has to find the functions at run time.

I will gather the sixteen functions the file uses into one struct of function pointers. Each member is typed with `decltype` of the real declaration, so the header stays the single source of signatures and a mismatch becomes a compile error. Taking `decltype` does not reference the symbol, and `SQLITE_OK`, `SQLITE_TRANSIENT` and the other constants are macros, so the header can stay while the library leaves the link line. The struct is filled once, inside a function-local static built by a lambda, using the project's `platform::SharedLibrary` and its `bind`. That gives thread-safe one-time initialisation without a global constructor, which would run at startup and defeat the point. If any bind fails the result is empty, so I never keep a half-filled table. I prefer this to resolving a symbol at each call site, which would be noisy and slow, and to lazy-binding linker flags, which would still load the library at startup.

`openDataBase` becomes the only gate. It asks for the table. If the table is missing, it fails the same way a failed open does: it closes, logs "failed to open the database." and returns false. Every other call runs only on an open `m_db`, so those calls go through a small accessor that dereferences the table without checking. `closeDataBase` touches SQLite only when `m_db` is set, so the `closeDataBase()` at the start of `openDataBase` is fine even when the library never loaded. The `Statement` destructor calls `sqlite3_finalize` even on a null statement. I still need to check that a `Statement` is never built while `m_db` is null, because with no library that would dereference an empty table.

One thing I must confirm before relying on this: `lib` is a local inside the lambda. If `SharedLibrary`'s destructor unloads the library, every stored pointer dangles after the first call. Its semantics need a look. It must leave the library mapped, or the handle must be kept alive for the life of the table.

The build has to stop linking SQLite for this target while keeping its headers. It also has to supply `VQ_SQLITE_SONAME` as the name to open. Packaging then has to ship or depend on that exact soname, because a missing library now shows up only as an empty cache at run time instead of a loader error. The comment in the wallet signing header now says it returns nothing when libcrypto cannot be opened, so the same deferral is probably happening there, and the build changes should be made together.

Tests should pin down three things. With the library present, open, insert, `hasVersion`, `queryAll` and `checkOldVersionNumber` behave as before. With the soname pointing at nothing, `openDataBase` returns false and nothing crashes, including a later `closeDataBase`. The binary's dynamic dependencies no longer list SQLite, so nothing quietly brings the link dependency back.